The zone placer takes bad inputs in silence. A required area that is infinite or negative passes unchecked, and only a NaN area is refused. Placement rules or literal settings that are NaN, negative or infinite are never checked, and the code skips its way around them. The detailing area limits now refuse members with impossible dimensions, but placement still treats them as always valid. Placement should refuse each of these inputs up front, with a clear message that names the bad value, instead of giving a quiet or odd result.

Today place_zone refuses a bundle above 4 and an area_required that is NaN. Any other value goes on: an infinite or negative required area, NaN or negative rule values in zone.rules, non-finite literals in zone.lits. It then calls detailing_area_limits, which gives a plain AreaLimits. The code further in has grown defences against those bad values. place_peripheral skips a diameter whose perimeter is not finite. place_on_faces skips one whose bar lines are not finite, or whose emitted layers have non-finite positions. emit_layers counts on std::fmax to let the EN 1992 clear distance govern when layer_pitch is NaN. So a NaN cover or layer pitch turns into "this diameter places nothing", and it is hard to tell that from a section that truly does not fit.

detailing_area_limits is becoming a Result: it now refuses, for example, a beam with a negative bt or a slab with a negative depth. So place_zone has to forward that error, not read a value it no longer has. In the same step I'll check the other inputs at the door. I'll use material::first_refusal over three checks: require_finite_non_negative on area_required, zone.rules.check() and zone.lits.check(). The first failing check decides the message. This follows the pattern the other material-level constructors are taking, so messages read the same across the library. It also replaces the lone isnan test, which let infinity and negative areas through.

Another option is to keep the local isfinite guards as the only defence and leave the inputs open. I don't want that. A refused input with a message naming the field beats a silent skip that ends in "no diameter fits". I still keep the guards in place_peripheral and place_on_faces. Finite inputs can still overflow: a huge finite cover can give an infinite perimeter, and a huge layer step can send layer positions to infinity. The comments there need rewording, though. They now speak of NaN or non-finite cover and of an infinite layer pitch, and after the checks those cases can't reach these functions. What is left is overflow, a value too large for a double. The note in emit_layers about a NaN layer pitch goes, since that case no longer arrives. This assumes lits.check() refuses a NaN layer_pitch, which I should confirm.

Edge cases: area_required of exactly zero stays allowed, because the check is non-negative, not positive. max_keep_first then takes as_min as the target. An error from detailing_area_limits has to propagate unchanged, not be wrapped in a "refuse" message. I also need to check what rules.check() covers. The test for checked_min_pitch says cover is not read by the pitch, but check() on the whole rules probably does look at cover, and I should confirm that. The file needs the material checks header included.

Tests should pin down place_zone refusing an infinite and a negative area_required, with the "required area area_required" wording. They should cover a NaN e_min or cover in the rules and a bad lits field, each giving its own message rather than a "no fit" refusal. A beam with negative bt should surface the detailing-limits message through place_zone unchanged. A zero required area should still place to the minimum area.